When a folder in the note file dialog cannot be opened, the notice shows the reason as raw English text, even when the user has chosen another language. The reason should appear in the user's language, like the rest of the dialog's text.

Today FolderList::setPath returns an optional QString with the reason a folder can't be shown, and folderRefused passes that string on. The dialog builds the notice with tr() around an English sentence and drops the string in. That string is English system wording, so a translated dialog still shows English reasons. FileResult now carries a FileProblem classification alongside the system words, and folderProblem probably already yields one. So the folder list should hand over the FileProblem, not text, and let the dialog render it through problemText with its language lookup. Translating the string after the fact would mean parsing English, which is the wrong direction.

In the header, setPath returns an optional FileProblem. The signal carries tabulo::FileProblem, fully qualified because moc needs the type to resolve. The header includes the FileProblem header. Every caller that reads the returned problem as a string has to change, including goToFolder in the dialog; startInLastFolder only tests whether setPath returned a problem. Other callers and tests still need a look. A test should check that an unreadable or missing folder gives the matching problem value and leaves the list unchanged.